The `qm` tool can run only a single desktop-SQL statement on a database. There is no way to see which tables a database has, or each table's fields, types and sizes. Users also cannot run a file of statements or get JSON output. These should be available with help examples, so people can explore and script against a database without guessing names.

The Commands table pairs each subcommand name with a one-line description, its define function and example lines for help. Today `sql` is described as running one statement on a database, and its only example is a plain select on QMACCOUNT. A new `schema` subcommand needs its own entry, pointing at `qm::defineSchemaCommand`, which still has to be declared and written. It should list tables and, for a named table such as QMCONTACT, give the fields with their types and sizes. It should also take `--db` and `--json`.

The `sql` entry needs a description that covers running a file of statements. Its examples should show `--json` and `-f inserts.sql`, and those options must exist in `defineSqlCommand`. Each help entry stays a plain table row rather than help text written somewhere else, so it fits the existing pattern. A test should check that the help lists `schema`, and that every example parses against the options the command defines.